Two serve test files each define their own identical helper that starts `quarvent serve --port N` with extra options and waits for the ready line. That duplication is about to grow as more serve tests need options such as `--strict-requests`. The helper should live once, in the shared serve test support header, next to the existing `StartServe` overloads.

The shared support header offers `StartServe(port, portArg)` and `StartServe(port)`, but neither passes extra arguments to the server. So two test files each carry a private copy of the same function in their anonymous namespace. That copy builds {"serve", "--port", port} plus the options, spawns via `SpawnQuarvent` with `kCaptureStderr`, and sets `ready` from a positive pid and `WaitForLine` on `ReadyLine(port)`. I want a single definition, and the new strict-requests test in the serve-many file will use it too.

I'll move it into the header as an inline function so it can be included from several translation units without ODR clashes, and add the vector include the header now needs. I'll keep the behaviour identical. Both local copies then have to go, since a same-named function in an anonymous namespace alongside the header version would hide it from the calls made inside that namespace. No new test is needed for the helper itself. The existing serve tests, plus the new strict-requests one, exercise it as they start their servers.